When several ortho files are merged into one, the union exists only in memory, yet it is treated as saved. Its tab carries no unsaved marker and closing it discards it without asking. A merged union should count as unsaved work, like a new ortho. Orthos opened one by one should stay unmodified.

Today TQsOrthoCatalog::MergeOrthos hands the file names to the ortho handler, reads, detaches and applies the last ortho. Nothing marks the result modified, so the union looks identical to a file-backed ortho. The tab shows no marker and the close action has no reason to prompt. The fix belongs where the union is created: after the read, set the ortho modified. I don't want to special-case the tab or close logic, which probably already key off Modified(). The guard matters. Merging a single file is just that file. A failed read (nonzero ErrorCode) or an empty result (zero Width) is not work to protect. So I only mark it when there is more than one file, no error and a nonzero width.

The catalog test should pin that each separately opened ortho is unmodified and the merged active ortho is modified. At page level, the merged tab should read "C; A; B *" while tab 0 stays "A". Closing should ask about "\"C; A; B\" has unsaved changes", and cancelling should leave the tab count at 4.